The preset-to-JSON export breaks now that oscillator and layer waves are a dedicated waveform type and not plain integers. It also hard-codes six macros in its signature. The export should keep writing each wave's numeric code, and the macro count should follow the single shared definition.

The JSON writer has overloads of toJson for std::int32_t, float and bool. Wave fields such as oscAWave, subWave and each layer's wave used to be plain numbers. They are now gloomwick::dsp::Waveform values, so none of those overloads fits them exactly. Depending on how the enum is declared, the call either fails to compile or picks a conversion nobody meant. I'll add a toJson overload for Waveform that writes gloomwick::dsp::codeOf (value) as a string. That keeps the exported number equal to the code the tests already compare through codeOf. I prefer this to casting at every call site, because the serialiser stays uniform and the enum's numbering stays in one place.

presetToJson takes std::array<float, 6> for the macro positions. The processor's cached macros and the preset tests now size their arrays by ParameterIds::numMacros, so this signature should use that too. Otherwise the array types stop matching if the count ever changes. Callers that build a six-element array still need a look. A test should check that the wave codes in the exported JSON match codeOf for each wave field of a factory preset.